Appending many records to a table with text-indexed fields is slow even when the table is open exclusively. Every word of every new record is inserted into the text index one key at a time, in whatever order the words arrive. An index build already avoids this cost by gathering its keys and inserting them sorted. Bulk appends under exclusive access, outside a transaction, should get the same speed. Searches, updates, deletions, record checks and the undo of a failed write must still see a text index that is exactly right.

Today `InsertWordKeys` has two paths. If `wordKeySink_` is set, as it is during an index build, each key and its 4-byte slot go into a byte vector to be sorted and inserted later. Otherwise `InsertKey` puts the key straight into the tree. So an ordinary append pays one random B-tree insertion per word. That is what makes loading thousands of records into a text-indexed table slow. The build path shows that gathering and sorting works, so I want appends to reuse it whenever it is sound.

Gathering is only sound when nobody else can see the index before the keys land. I therefore limit it to cursors with `modes_.Exclusive`, no table transaction in progress, and no build sink. I keep the pending keys on the table, not the cursor. Every cursor of the table then sees the same list, and the list outlives one cursor. `AddRecordWords` decides whether to defer. It sets a `deferWordKeys_` flag for the length of the call, with a small scope guard so an exception still clears it. `InsertWordKeys` then appends to the table's list in the same key-plus-slot layout the build uses. That layout lets settling reuse `SortedEntryOrder` and `InsertSortedEntries`. The list must not grow without bound, so once it holds `kPendingWordKeyBytes` (8 MiB) I settle before adding more.

Anything that reads or changes existing word keys must settle first. That covers `UpdateRecordWords`, `RemoveRecordWords`, `RemoveStoredRecordWords`, `CheckRecordWords` and `TextSearchIntoBitmap`. Settling moves the entries out of the table before inserting them, so nested calls find nothing pending. The table also needs an owner able to do the insertion. The first deferring cursor registers itself as the `WordKeySettler`. The table side needs `PendingWordKeys`, a pending struct with `Entries` and `Retried`, the settler getter and setter, and a table-level `SettlePendingWordKeys`. That table side and the header declarations live elsewhere. I still need to check that the table settles before it closes, before a transaction starts, and when the settler cursor goes away.

Undo is the subtle part. A deferred key never passes through `InsertKey`, so I record it myself with `NoteWordKey(..., true)`. Then `UndoWordKeys` can reverse it. On undo, a key that is still pending must come out of the list. One that was settled in between must come out of the tree. I search the list from the end for the matching key and slot, because the write being undone added its keys last. Only if the key is not found there do I fall back to `KeyEntryExists` followed by `DeleteKey`.

A settle can fail part-way, for example on an I/O error. When that happens I put all its entries back in front of any appended in the meantime and mark the list `Retried`. Then I rethrow. A retried settle cannot use the bulk path, because some keys may already be in the tree. It walks the sorted order and inserts only the entries `KeyEntryExists` does not report. A settle that goes through leaves the pending state empty.

Tests should cover several cases. Many exclusive appends followed by a search must return every record, including runs that cross the 8 MiB threshold. An update or delete straight after appends must leave the index consistent, and so must a record check. A failed append that is undone must leave no key behind, whether or not a settle happened in between. Non-exclusive and in-transaction appends should behave as before. If the storage layer allows it, an injected failure during settling should show that a later settle creates no duplicate keys.